The in-place encryption benchmark compares our 64 MiB encrypt and decrypt times with plain `age` writing file to file. That is not a fair comparison. Our run ends with the new file durably on disk. `age` returns while its output may still sit unsynced in the page cache. The ratio that gets printed, and its "1.0x goal", therefore measure unequal work. The benchmark should also time `age` with its output flushed to disk, and measure our goal against that durable figure. The plain `age` ratio should still be shown, for information only.

Today `inTurn` takes our round and one peer round and alternates them over `kRounds` rounds, so both sides meet the disk's slowdown alike. It then sorts each side's times. `row` prints best and median for one side. When it is given a peer, it also prints best-to-best and median-to-median ratios and flags the result when our best is above the peer's best. The peer here is `age -e -r` or `age -d -i` writing to another file. Nothing in the timed round waits for age's output to reach the disk. The header line already says our side is "written durably", so the existing ratio sets a durable write against a cached one.

I want a second peer: the same age invocation followed by a data sync of its output, inside the same timed round. I'll look up the `sync` executable with `QStandardPaths::findExecutable`. A small lambda will wrap an existing `Round` into one that runs the plain round and then `sync --data` on the output path. It keeps the plain round's prepare step. It has to capture the plain round and the output path by value, because those lambdas outlive the local scope. I'll build the durable rounds only when `sync` is found. If it is missing, they stay default-constructed and are skipped, the same way an absent age is skipped today. One thing I'm not sure of is whether every `sync` in use accepts `--data`. If one doesn't, `runTool` should fail and all three sides' times come back empty. `row` then prints "failed", and that is acceptable.

`inTurn` grows to three sides: ours, the durable peer and the plain peer. Both peer arguments get empty defaults, so the key-derivation timing can call it with only our round. I drop its trailing `{}` there. All three sides stay interleaved within each round, so the disk-slowdown argument still holds for all of them. Any failing side still makes the whole result empty, as now. The sort becomes a loop over the three vectors.

I'll split the ratio out of `row` into its own `ratio` function. With two peers, packing both comparisons onto one line would be unreadable. `ratio` prints our best over the peer's best, and the medians. It returns quietly when either side is empty, which covers the cases where age or sync is missing. It takes an optional goal. A goal of 0 means information only. A positive goal prints "goal <= X" and flags the result when the best ratio is above it. Against durable age I set the goal at 0.8x, because we should be clearly faster once the work is matched. The plain-age ratio carries no goal, since that comparison is known to be lopsided. I'll widen the label column from 28 to 34 so the longer "age -e -r && sync --data (durable)" labels line up. The file's opening comment also needs to describe both age variants.

A subtle point is that `sync --data` on a file pays only for flushing that file's data, not for whatever else is dirty on that filesystem. Rounds already start on a quiet system, so that cost should be small and roughly the same in every round. Another point is that the plain age round still leaves unsynced output behind. The existing quiet-system step before each round is meant to absorb that, and I'll keep the order ours, durable, plain.

This is a benchmark, not a test, so there is nothing to assert. The check is by eye: with age and sync present, four age rows and two ratio lines per operation should print. Without sync, the durable rows should show "failed" and no durable ratio line should appear. The durable ratio should flag only above 0.8x.